The data members of the conversion structs (the preview, the convert request, the driver run, code mappings, format info, test cases) use lowerCamelCase. The rest of the codebase, types and functions alike, uses PascalCase. The members should follow the same naming convention so the code reads consistently. No behaviour should change.

TConversionPreview holds counters for the dry run: entries, wouldAdd, wouldSkip, earlierImports, targetBefore and targetAfter. It also holds the flags targetExists, userDatabase and userLimitReached. All of them are lowerCamelCase, while the types and functions around them, such as PreviewConversion and UserPatternCount, are PascalCase. Sibling structs use the same lowercase style: TConvertRequest, TDriverRun, TCodeMapping, TConversionSummary's codeMappings, TFormatInfo's markerFile and format, the options' userOnly, and the test's CarryCase. I'll rename the members to PascalCase and keep the types, the defaults and the comments as they are. Leaving a shim or aliases would keep two names alive, so I won't.

Every reader of these members has to change with the rename. That includes the preview routines for user entries, Quorvane and Tessaly, the command-line driver, the JSON output and the tests. The JSON keys like "old_code" and "already_present" are string literals, so the output format stays the same. The compiler will flag any use I miss. The existing tests, with their renamed fields, should pass unchanged, which is the check that behaviour is the same.